When a backup copy is killed while the snapshot manager is creating its volumes, those volumes are left behind. No clean-up entry names them, and neither the next job's clean-up nor the next copy removes them. They should be found and removed afterwards. Volumes that belong to mounts still running must be left alone.

Today mountVolumes creates a volume, awaits it and attaches it. Its id reaches the caller only through the returned record. If the process dies before that, nothing outside the process knows the volume exists, so it leaks. The crash cases of the BackupCopySweep test are disabled for exactly this reason. The fix is to journal each volume in the snapshot manager's store as soon as the engine returns its id. The journal entry carries the region, the account credentials with the secret sealed, and the creating process's run. A later caller can then remove volumes whose run has died and skip those whose run is still live, in this process or another. This is a static method on CVMSnapUtil, which mountVolumes calls first, and which the orphan cleaner also calls.

Removal has to handle a volume that is still "creating" by waiting until it isn't. It also has to treat "gone" as done, because the reader may have deleted the volume already. If a removal fails, the journal row stays for the next call and the method returns false. The store needs record, forget and list operations. The sweep's crash cases should be re-enabled and should pin this behaviour down.